The test suites repeat checks that other tests already cover. The archive tests have their own byte-layout test (little-endian integers, bytes that text mode would alter, a load ending at the announced length), and the golden files already pin down that layout. The duplicates make the suites slower to maintain and harder to read. They should go, or be folded into the existing parameterised tests, with coverage kept the same.

In the archive test file, IntegersAreLittleEndianAndBytesTravelUnchanged stores two int32 values, a byte and a five-byte block holding CR, LF, Ctrl-Z, NUL and 0x80. It compares the stream against an exact byte string, loads everything back, and expects a CArchiveException once the announced length runs out. The exact-bytes part repeats what the golden files assert. That means a format change has to be fixed in two places. I am removing the test. In its place I leave a one-line comment saying the layout lives in the golden files and that this file covers the ends of a load and a failed store.

The throw past the announced length should still be covered. AnIntegerPastTheEndThrowsAndABlockReturnsWhatRemains reads past the end of a three-byte stream, which probably covers it, but I need to check. The same cleanup runs through the other suites. The token list in the number scanner test becomes rows of the StopRow table. The block-end loop becomes a test parameterised over lengths, so each length reports on its own. The two export-folder tests merge into one. Includes that nothing uses any more, such as cmath, are dropped.